A pie chart can take its values from another series (its data source) and group small values into an "other" slice. If the user drags that other slice's mark with the drag-marks tool, the mark should stay where they left it. Today it seems to jump back to its own place when the source gains or loses a value, and possibly also when the chart is saved and opened again, as text or binary. The wanted outcome is that the moved mark holds through these changes, and that the reopened chart draws the same picture. User layout work should not be silently lost.

Before touching any pie or mark code, I want a test that pins the behaviour down. The existing DragMarksHeld tests already cover a pie copied with its other slice and a moved-out slice. They do not cover a pie fed from a data source whose other slice mark was moved by hand. The setup uses the source series from TShownToolChart, made inactive and filled with 40, 30, 20, 6 and 4. A TPieSeries with visible marks takes those values through SetDataSource. Its OtherSlice is set to poBelowValue with a value of 10, so 6 and 4 fall into the other slice. A TDragMarksTool sits on the chart and the view is flat.

The test first checks that OtherSliceIndex is not -1 and that the mark at that index is shown. It then drags from the centre of the mark's bounds by (-24, 20) and records the picture. It also confirms that the position at the current other-slice index is Custom, so a drag that moves nothing cannot pass by accident. I look the index up again through OtherSliceIndex, both right after the drag and after each change. I expect the other slice to sit after the fed values, so its index probably moves when the source changes length. Positions are probably kept per index, which would leave the custom position stranded at the old index. I suspect that is the cause, but it still needs a look.

There are four variants, each under its own SCOPED_TRACE. In the first, the source gains a value: adding 3 puts it into the other slice. In the second, the source loses a value: deleting the first point removes 40 and shifts every index while the other slice remains. After either change I draw twice, so any refeed happens before I check. The third and fourth variants write the chart with WriteChartStream, as text and as binary, and read it into a fresh flat TShownToolChart. There I also expect the picture to equal the one before. The other slice is likely built while the pie is fed rather than stored as a point, so its custom mark position may not survive a round trip.

In the reopened chart I find the pie by scanning the series with dynamic_cast. I do not assume its position in the list, because the source series comes back too. In every variant the final checks are the same: the other-slice index exists, its mark is shown, and its position is still Custom. I check Custom instead of exact coordinates for the source changes. A gained or lost value resizes the slices, so a pixel comparison there would test the pie's geometry instead of whether the user's choice is held.

I expect this to fail today, so the test goes in disabled, in its own namespace block after the previous ones. Once the mark positions for a fed pie's other slice follow the slice and survive streaming, I enable it.